The PulseAudio and PipeWire outputs each carry their own copy of the idle-sleep logic. Each counts silent frames, goes to sleep after a fixed three seconds at 48 kHz, and keeps its own wake flag and signalling path from the keyboard thread. Both also assume a 48 kHz rate, and the PulseAudio request size is a hard-coded 256 frames, so neither follows the mixer's actual rate or period. I want both outputs to share one sleep/wake behaviour that works in the mixer's terms. Each output should also report its latency through the common output interface, so the user can see it.

The PulseAudio output creates an eventfd in its constructor and registers it as an io event on the threaded main loop. It keeps `m_asleep` and `m_silentFrames` and corks the stream once `sleepIfIdle` has counted `idleFrames` (3 × 48000) of silence. `wake()` swaps `m_asleep` to false and, if it was asleep, writes to the eventfd, and `wakeRequested` then uncorks on the loop. The PipeWire output does the same thing in a different way. Its silence counter lives on the data thread, its own `idleFrames` constant is identical, and its wake goes through `pw_loop_signal_event`. The two race comments around the exchange are the same in spirit, and both hard-code 48 kHz in the constant and in the header comments.

The cleanest fix is to pull the sleep state into one `StreamSleep` object that owns the fd, the asleep flag and the silence accounting. Each output then only registers that fd on its loop and reacts in a `sleepChanged` callback. An fd works for both loops. libpulse takes it through `io_new`, and PipeWire can take it through `pw_loop_add_io` instead of an event source. That means the PipeWire event source goes away too. `isAsleep` and `wake` become one-line forwards to `m_sleep`. I chose a shared object over a base-class mixin because the two outputs run the idle check on different threads (the Pulse loop callback versus the PipeWire data thread), and a plain member keeps that choice with each output. The rename to `sleepChanged` reflects that the fd may now signal a change toward sleep as well as toward wake. I still need to confirm that against how `StreamSleep` ends up driving it.

On the Pulse side, the constructor's failure check now tests whether `m_sleepEvent` exists rather than the raw fd. If the fd is invalid the event is never created, so the loop is freed just as before. The destructor no longer closes an fd because `StreamSleep` owns it. `requestBytes` becomes `Mixer::periodFrames * frameBytes`, so requests follow the mixer's period, and the header comment drops the 256 figure. `m_corked` stays, since the stream's cork state is still Pulse-specific.

Both outputs also gain `latency()`. On Pulse I build it from `timing()` and return nothing until the server has answered with a positive `latencyMs`, because before the stream opens there is no real figure to show. The PipeWire implementation and the `AudioOutput` interface change still need writing. So does `StreamSleep` itself, including its idle threshold expressed in the mixer's rate rather than 48000.

For tests I want `StreamSleep` covered on its own. It should stay awake until the idle threshold is reached. A `wake()` racing the transition must either keep it awake or ring the fd, never lose the start. Repeated wakes while awake should not ring. For Pulse, `latency()` should return nothing before the timing is granted, and the request size should track `Mixer::periodFrames`.